In the client/service lookup window, and in the other search-as-you-type boxes, every typed character fires a new search directly, and each screen wires this up its own way. Typed searches should behave the same in every window, without each keystroke separately driving its own query.

Right now edtBusca_ has its textEdited signal connected straight to search(edtBusca_->text()), so every keystroke runs the lookup right away. ui::TypeInUpperCase already handles the case. The other screens follow the same hand-rolled pattern, often with the search call buried inside their upper-casing lambda. I want one shared helper in ui/FollowedSearch.h that decides when a typed change leads to a search. Each screen then hands it the edit and a callback. I'd rather do that than tune each connect separately, because the timing can then change in one place.

The callback reads edtBusca_->text() when it runs instead of taking the signal's argument. If the helper probably defers the call, the text it sees is the current, upper-cased content. Asking for Changes::Typed should keep programmatic setText from triggering a search, matching textEdited. In the other windows the upper-casing lambdas stay but no longer call search. A test should check that typing eventually searches with the upper-cased text, and that setText alone does not.